VyConfig::getInt returns odd values for config entries that aren't clean integers. "abc" gives 0, "12abc" gives 12, and an out-of-range number wraps or is undefined. The default should come back in these cases, so a bad setting can't quietly become a wrong number.

Today getInt returns the default only when the string is empty. Otherwise it hands the value to atoi, which stops at the first non-digit and has undefined behaviour on overflow. So "bad" yields 0 instead of the caller's default, "12abc" yields 12, and "99999999999" yields whatever. I want a value to count only when the whole text is one decimal int. I'll use std::from_chars: it is locale-free, reports out-of-range values and tells me where parsing stopped, so I can insist it stops at the end. strtol would also work but needs errno and range juggling to fit an int.

from_chars takes no leading whitespace and no '+'. I trim blanks on both ends myself, then accept a single '+' only when a digit follows. That keeps "+-3" and "+" rejected. The empty and all-blank cases fall to the default. Hex like "0x10" is rejected, since base 10 stops at 'x'. An existing test that expects 0 for "bad" now has to expect the default. New cases should cover both int limits, one past each, trailing junk, an inner space, "+5", " 8 ", lone signs and blanks.